When the publisher is given several broker URIs, its error lines don't say which broker failed, and nothing is logged when a connection comes up. Over amqps it never checks the broker against any CA, even when R_TLS_CA_FILE is configured. The publisher should use that CA file, name the broker in its connect and error logs, and warn at startup when amqps runs unchecked.

Right now the publisher constructor hooks `amqp::client::error` to a lambda that logs "rabbit_publisher_impl: " plus the reason, and nothing else. With a comma-separated list of brokers there is no way to tell which one produced the error. Successful connects are not logged at all. The client is never given a CA file, so `config.tls_ca_file` goes unused here. The receiver has the same gap, plus its own per-step advice text. So I'd rather move the connected and error logging into one shared helper that both call, passing the owner name and the client, whose `currentUri()` the helper reads itself, than patch two lambdas that would drift apart. The publisher passes no advice callback. The warning text comes from a shared function too, so the wording matches across components.

The startup warning should fire only when the CA file is empty and at least one trimmed, non-empty item in the URI list starts with "amqps:", compared case-insensitively. Plain amqp lists stay silent. `setCaCertificateFile` is called in the constructor next to the other client settings. That probably runs before the first connection attempt, but I need to check when the client actually connects. A test should pin down three things. The warning appears only for amqps without a CA. Error lines carry the current URI when one is set. The configured CA path reaches the client.